The About dialog reads the machine-wide settings kept by an administrator directly through QSettings. A test therefore cannot supply those values, and machine-scope access is scattered across the code. The dialog should get them through the program's settings store, like the per-user settings, so tests can control them.

Today frmAbout::GetKeyValue builds a QSettings in NativeFormat and SystemScope under AppTitle whenever KeyRoot is HKEY_LOCAL_MACHINE. It converts the backslashes in KeyName to slashes, appends SubKeyRef, and reads the value. Any other root leaves the value invalid. Because it talks to QSettings itself, whatever sits in the system's config decides the result, and no test can stand in for it. The dialog already holds m_desktop. That probably carries the shell and the settings store, and the SettingsStore interface is what the rest of the program uses for settings. So I am adding a pure virtual machineSetting(key) that returns a QVariant, invalid when the key is missing. QtSettingsStore implements it with the same QSettings call, and the dialog asks m_desktop.settings.

I am keeping the key shaping and the string-type check in the dialog. The store only takes a slash-separated key, so its contract stays small and stays tied to no registry idea. The header needs QVariant, and the dialog no longer needs QSettings. Any fake SettingsStore used in tests will probably have to implement the new method. A test should pin down four cases: a string under HKEY_LOCAL_MACHINE comes back as text, a non-string value gives no text, a missing key gives no text, and any other root never queries the store.